When a document is exported with the paper size following the picture and a very low dpi, a page can come out longer than PDF readers accept. Today that page does not fail like other bad pages, with its page number and photo name. The error is not tied to a page, and the window has no clear Chinese message for it. Such a page should be reported as a failed page of the document, saying its pixel size, the dpi and the limit, and the window should tell the user to choose A4 or Letter as the paper.

PageFailure describes why a page of the document cannot be made. It has four kinds: NoCorners, Unreadable, Declined and Reading, each with a factory. The export loop turns an OcrError from FinishPage into a Reading failure. It then calls document.AddPage outside that try. As a result, a PageTooLongError from building the PDF page escapes with no page number and no source. I want a fifth kind, TooLong, carrying the page's pixel size and dpi so the texts can rebuild the message. I store a cv::Size and a double rather than a finished string because the CLI and the window word it differently. The CLI can reuse PageTooLongError's own what(), and the window needs Chinese that names LargestPageInches and suggests A4 or Letter.

Adding the two fields means every existing factory's aggregate initializer has to pass empty values, {} and 0, so the braces still line up. The defaulted operator== compares the new fields as well, which is what I want. This header also needs the opencv core types header for cv::Size.

Elsewhere, the export loop moves AddPage inside the try and catches PageTooLongError next to OcrError. Both error-text switches get a TooLong case, and ChineseErrorText handles a bare PageTooLongError before PageFailedError. Tests should pin three things. First, the CLI text for a 2460×3300 page at 1 dpi. Second, the Chinese texts, both for the bare error and for the one wrapped in a page. Third, an export at 0.1 dpi that fails on page 0 with the right dpi and leaves no PDF behind.